When an account's page is read during a refresh, the main window redraws every row of the sales list and every row's status. When one account's status changes, it again asks for and redraws the status of every account. With many accounts, each refresh therefore does work that grows with the square of the account count, and the window can lag. After one account's page is read, only that account's row and the totals should change. After one status change, only that row and the strip's not-current count should change. What the user sees must stay the same.

Right now RefreshCycle::salesDisplayUpdateDue carries no argument, and frmMain connects it to UpdateSalesDisplay. That function runs SalesDisplay::UpdateRows over every row, redraws the totals, the tray step, the hourly total and the account count, and then calls showStatuses. showStatuses goes through every row and asks m_cycle->status for each account. accountStatusChanged is also wired to showStatuses, so a single status change rescans everything. RefreshCycle keeps its statuses in a vector of weak pointer and status pairs, and each status lookup probably walks that vector. Asking for every row's status after each account then costs roughly N squared per step, and more across a whole refresh.

My plan is to have the signal carry the account's position and to connect it to a new frmMain::showAccountRead. That slot redraws one row through SalesDisplay::UpdateRow, then calls a showTotals that I split out of UpdateSalesDisplay. UpdateSalesDisplay itself stays a full redraw: all rows, then showTotals, then showStatuses. accountStatusChanged goes to showStatus, which calls SalesDisplay::UpdateStatus for the one account. UpdateStatus adjusts a per-position current flag and an m_notCurrent count, so the strip's tip is right without asking about every other account. I prefer this to caching whole-display state in frmMain, because SalesDisplay already owns the rows and knows their positions. On the cycle's side, m_statuses becomes an unordered_map keyed by address, with the weak pointer kept so a freed account's reused address is not mistaken for a live one. Entries are swept once the map reaches a size that doubles after each sweep.

There are edge cases. The hourly cell depends on the service hour, so UpdateRow falls back to UpdateRows when m_rowsHour differs from the current hour, including before the first full drawing. It also falls back when rowOf finds no matching row. rowOf assumes Populate added rows in account order, checks the row's data against the position, and checks that the account still exists. Populate must reset m_rowsHour, m_current and m_positions. UpdateStatus has to fall back to every row when the account has no row of its own. I still need to check that every place that emits salesDisplayUpdateDue passes a real position, and that nothing else listens to the old signal without an argument.

Tests should cover these points. Reading one account redraws only its row while the hour holds, and a change of hour redraws all rows. The strip's not-current count stays right across a sequence of single status changes and after Populate. An account removed and replaced at the same address does not inherit the old status. Duplicate nicknames keep separate figures.